The link-check program, used both in-tree and against an installed tree, can only confirm which resource folder the library picked. It cannot confirm that particular resources are actually found inside an install, or that an installed program never reads files from the build or source trees on the same machine. It also fails outright when no resource folder exists at all. I want it to check named resources against an expected folder, reject anything found inside trees it is told to avoid, and prove that the LuxTTS lexicon really loads and converts a word. This matters because resource lookup for installed code is becoming strict.

Today `main` calls `platform::Resources::directory()` unconditionally. If that throws, the outer catch prints an error and the program exits with 1. If an argument is given, it is treated as the expected folder: both paths go through `weakly_canonical`, and a mismatch is reported. That is the whole check. It says nothing about individual files, and it cannot express "this must not come from the build tree".

The need comes from the resource search itself. Installed code no longer falls back to the source resources. Only a program built in the build tree, or the shared library sitting in the build's library folder, gets the source folder. An install staged inside the build tree counts as an install. To pin that down, the installed-tree test has to run this program and say two things: resources come from this folder, and nothing may come from the build or source trees. It also needs to accept a setup where no folder is found, as long as nothing leaks in from a forbidden tree. So a thrown `platform::Error` must become "no resource folder found" and a success, unless an expected folder was demanded.

I am moving to flags: `--resources FOLDER`, a repeatable `--outside TREE`, and positional resource names. Comparing the folder alone is not enough. `Resources::find` may resolve a name somewhere other than the chosen directory, so each name is checked on its own: it must sit inside the expected folder and outside every forbidden tree. For containment I need the same component-wise `std::mismatch` test the resource code uses, including tolerance of a trailing empty component from a slash-terminated folder. That helper lives in an anonymous namespace in the library, and this program deliberately uses only the public library surface, so I keep a local copy. `resolved` falls back to `lexically_normal` when `weakly_canonical` fails, so a path it cannot resolve still compares sensibly.

Now the edge cases. Without `--resources`, a name that is not found is simply skipped, because an `--outside`-only run only forbids places. With `--resources`, a missing name is a failure. The resource folder itself is also checked against the forbidden trees. A flag given as the last argument has no value, so it falls through and is taken as a resource name. That is harmless, since it will not be found. If the LuxTTS lexicon name (`sonaric::LuxTtsG2p::lexiconResource`) is among the resources found, I run `LuxTtsG2p::init().phonemize("hello")`. An empty result fails, which proves the installed lexicon is actually usable and not merely present. The final line shrinks to printing the version, since the folder is printed by the check.

Callers must follow. The old form with a bare folder argument would now be read as a resource name and silently skipped. The in-tree test and the installed-tree test that invoke this program need a look and should switch to `--resources` and `--outside`. The build also has to supply the build's library-folder definition to the resource code, which is handled on the library side.

The tests should cover three cases. First, the in-tree run with `--resources` set to the source folder plus the lexicon name, expecting the phonemes to print. Second, the installed run with `--resources` set to the install's share folder and `--outside` for both the build and source trees, with the lexicon name. Third, an installed run with no resources present and only `--outside`, which must succeed with "no resource folder found" rather than pick up build-tree files.